Every save path that writes a CRC-trailed data file (song list, history, scores) computes and appends its own CRC-32 by hand, and the save file keeps its own checksum helper too. The reading side is already shared, but writing is not, so the trailer format (little-endian CRC of everything before the last 4 bytes) is repeated in several places and could drift. The writers should share one way of producing these files, matching the existing checked reader.

Right now CSongListMgr::SaveSongList and SaveHistory each serialize into a buffer whose last 4 bytes are reserved. They then call a local Checksum helper, which wraps CCrc32::GetInstance, and WriteUInt32 the result before handing the buffer to SafeWriteWritableFile. CSongScoreMgr::Save does the same thing inline, and CSaveFile has a third copy of the helper. ReadCheckedDataFile in the checked-data-file module is the only central piece. It reads the trailer little-endian and deletes the file on a mismatch.

I want to put the writer next to the reader. The file's CRC helper will become DataFileChecksum, declared in the header. WriteCheckedDataFile will fill the last 4 bytes of the buffer with the CRC of the first size - 4 bytes, little-endian, and then call SafeWriteWritableFile. It returns false for a null buffer or a size under 4. I could have kept WriteUInt32 at each call site, but then every caller would still own the trailer, and keeping it in one place is the point. CSaveFile puts its checksum in front of the block, not at the end, so it can't use the writer. It only switches to DataFileChecksum.

Because the stream no longer writes the trailer, the position checks in SaveSongList and CSongScoreMgr::Save change from size to size - 4. SaveHistory has no position check, so only its write call changes. I need to confirm that WriteUInt32 writes little-endian, since that is probably the only way the old bytes match the new ones. A test should save each file and check that ReadCheckedDataFile loads it back with the same payload, and that a corrupted byte makes the read fail.